When a crawl is continued from its journal, the summary's data transfer rate is wrong. The bytes restored from the earlier run are divided by only this run's transfer time, so the rate comes out inflated. The total downloaded should still include the earlier run's bytes. The rate should reflect only what this run brought over the network in this run's time.

Today the stats keep a single byte counter, m_bytes, and summaryText formats the rate from that total over transferMs(). The transfer clock measures only this run, because it is fed by transferBegan/transferEnded. When the journal is restored, markDone feeds the earlier bytes through addBytes, so they enter the rate's numerator with no matching time. One option is to keep the restored bytes out of m_bytes altogether, but then bytes() and the "downloaded" figure would no longer show the whole crawl. I would rather keep a second atomic counter, m_restoredBytes. A separate entry point adds to both counters, and summaryText subtracts the restored part only when it builds the rate. reset() has to clear the new counter too, or a later crawl would subtract stale bytes.

Elsewhere, the restore code has to call the new method for each done record's network bytes, falling back to bytesRead for older journals. It also has to add the compacted journal's earlier total. The test should check three things. Restored plus live bytes make up the total. The rate equals the live bytes over the measured time, the same 234Kb/sec as the plain case. After a reset, nothing restored is left over.